When a USI "go" has a time budget and the very first think alone outlasts it, the engine keeps thinking until its root has a move. That wait is unbounded, so on positions with many pieces in hand the move can come after the budget and lose on time. The engine should answer within its budget.

Today run_think_job sets request.limit_ms to the whole budget (at least 1 ms) for a non-ponder think. The limit clock stops the running think at the deadline. The first think, though, is only stopped once root_has_move is set, and nothing bounds that wait. Its reply checks can be long, so the move goes out late. I am capping that wait at a quarter of the limit past the deadline. If the root still has no move then, the think stops with none: stopped is set and move.to_col is -1. The interactive caller then rethinks without a limit.

Under USI, a quarter of the whole budget added on would still overrun it. So here I give the think four fifths of the budget. A quarter of that limit is exactly the last fifth, and the worst case lands on the budget itself. Pondering keeps PONDER_LIMIT_MS. The max against 1 still guards small budgets. Tests should pin that the answer arrives within the budget and that a think stopped with no move still sends some bestmove. How this job reports a missing move still needs a look.